The automatic operator that drives the inspection app through its screens cannot fail a camera item. On the rear and front camera screens it does only what it does on any other screen, so a handset profile whose cameras are broken still comes out with passing camera items. We want the operator to look at the live preview the way a person would. A picture that stays dark should get that screen's "cannot take a picture / cannot open" verdict, and a blurred one its "blurred or shaky" verdict. A clear picture gets the normal pass. This matters so that fault profiles with broken cameras end in reports that fail exactly those items.

Today `Operator::actAuto` special-cases only the recorder screen, through `actRecorder`, which listens to what the handset played. Every other screen falls through to the generic behaviour: fill empty fields with the SN or IMEI, then take the screen's pass. So the camera screens, `ZQCameraTestViewController` and `FrontCameraTestViewController`, get passed no matter what their preview shows. The new fault profile with broken cameras expects the rear camera to fail with code 11 and the front with code 2, both with the operator as decider. That can only happen if the operator judges the picture itself.

I'll add a `judgeCamera(top)` step right after the recorder check. It returns an empty string when it has nothing to say, so the generic path still handles clear pictures and any other screen. The rear screen exposes its preview as a weak `mPlaceholderView` that I lock. The front screen gives it through `mPlaceHolderView()`. The failure labels differ per screen: the rear uses "无法拍照" and "模糊或抖动", the front "无法打开/报错" and "模糊/抖动". If the preview is gone, or `t::tapText` can't find the label, I return empty and let the normal flow continue rather than invent a verdict.

To see the picture I render the preview view with `host::ui::Renderer::renderView` at scale 1.0, which is one pixel per point, roughly what an eye resolves. I could inspect the camera's simulated state instead, which the profile surely sets. But reading the pixels keeps the operator honest: it judges what the screen actually shows, the same as the recorder judges what was actually played. From each pixel I compute a luma with the usual 299/587/114 weights. I keep the current row and the row above, and count horizontal and vertical neighbour pairs whose luma differs by more than 48. A mean luma below 12, or no pixels at all, means Dark. Otherwise, edges below 0.2% of the pairs means Soft, and anything else is Clear.

A null render returns Clear. Failing to capture shouldn't turn into a failure verdict the phone didn't earn. An empty picture is treated as dark, which guards the division. The thresholds are tuned loosely: a real scene has plenty of hard steps, and a blur filter leaves only gentle slopes. I still need to check that the shipped healthy profiles' previews stay comfortably above both limits, so they don't start failing.

The header gains the declaration and a comment, and the script-format notes gain a paragraph saying the auto person now judges camera items. I need includes for the two camera controllers and for Renderer. I should also check that `<vector>` and `<cstdlib>` for `std::abs` are already pulled in. The returned description follows the recorder's style, "the picture stays dark; tap: …", so transcripts read uniformly.

The app-level test that runs every fault profile should pin the rear soft picture to MainCamera code 11 and the front black picture to FrontCamera code 2, both decided by the operator. It should also pin that every other item passes. The existing everything-passes runs for healthy profiles guard against false Dark or Soft calls on clear previews.